Every decoded texture image currently carries a block of bilinear "quads", four times the size of its texels, whether or not anything draws it with the filter that reads them. Images used only with nearest filtering, or with clamp or mirror wrapping, pay that memory and decode time for nothing. The quads should exist only for images actually drawn with the bilinear filter under repeat on both axes. An image used under several modes within one frame must still render exactly as before on every path.

Right now `GXTexelCache::Decode` decodes level 0 and then always fills `m_aQuads`. It does this with a per-texel lambda that takes `y % height` and `x % width`. The span kernels only use the quads when `m_bRepeat` is set, which means GX_REPEAT both ways, and the comment says they serve the linear filter. So I want a single predicate, `GXReadsQuads`, meaning a GX_LINEAR mag filter with GX_REPEAT on S and T. The sampler setup in `TriangleLanes` should use that predicate too, so "reads quads" means the same thing everywhere.

Deciding inside `Decode` from the object's modes won't work. A cache entry is keyed by the image, not the mode, and the same bytes may first be drawn clamped and only later repeated. Keeping a separate entry per mode would duplicate the texels. Copying into a fresh `GXTexels` that includes quads would also copy the texels. Instead, `Get` builds the quads in place the first time a quad-reading use asks for them, so `m_pTexels` becomes a non-const `shared_ptr`. That mutation happens while workers may still be drawing earlier batches of the same image. It is sound only if those batches never touch `m_aQuads`. So the lanes must pass a null quad pointer whenever the batch's own modes don't read quads, rather than whatever `data()` happens to return. A batch that did read quads means they were already built, and they are only built once. The header comment needs to state this rule.

`BuildQuads` can walk row pointers instead of taking a modulo per texel. The lower row wraps to row 0 on the last row, and the last column wraps to column 0. A width of 1 falls through to just that wrapping quad. A test should draw one image in one frame under several modes, with bilinear repeat neither first nor last, and blended so a wrong read shows.